The benchmark program starts its web views without the allocator setting that the main application applies at startup. As a result, its memory footprint figures do not reflect the real program's allocation behaviour. The benchmark, including its bare views, should run with the same allocator setting as the app, so the numbers are comparable.

Today the benchmark's main applies only the program's engine flags, through bridge::applyEngineFlags, then disables the sandbox and picks a QPA platform. The application's main now calls allocateLargeBlocksApart from base/LargeBlocks.h before its own applyEngineFlags call. Without that call, the benchmark measures a process whose heap behaves differently from the shipped one, so the printMemory comparisons are skewed. I call it as the very first statement, ahead of the engine flags, to mirror the app's ordering. The setting probably has to be in place before any sizeable allocation happens, and QApplication and the web engine have not been created yet at that point.

Beyond including the header, nothing else in this file needs to change. I should still check that the benchmark target links whatever library provides LargeBlocks. A useful test would show the benchmark's reported footprint moving toward the app's.